The ranged index and search passes feed every piece of file text through the same general PGN grammar that the full game parser uses. These passes run over whole files, so their scanning cost matters most. I want a quicker scanner for the passes. It must give exactly the results the grammar gives today, including offsets, token-length limits and zero-byte handling.

Today `runRange` reads a range in buffer-sized pieces. It uses `memchr` to split each piece at zero bytes and hands the text between them to `runGrammar`, with that text's offset in the file as base. `runGrammar` does nothing but forward to `runPgn<Mode>`, so it is a wrapper with no purpose. My plan is to put a pass-specific routine, `runPgnPass<Mode>`, in a new header, call it directly from the range loop, and delete the wrapper. I could instead branch inside `runPgn` on `Mode` with more `if constexpr` paths. I would rather keep the general grammar readable and keep the fast scanning separate. One thing the two must share is the move-token limit. `runPgn` currently hardcodes 7 for `GameParser` and 9 otherwise. I am naming these `ParserTokenLimit` and `PassTokenLimit` in the grammar header, so the new routine uses the same value and cannot drift.

The new routine must behave like the grammar across every break. It only ever sees text with no zero byte. It must carry `PgnMachine` state across buffer pieces and zero-byte splits. It must also report positions as `base` plus the distance into the text, as now. The zero-byte hook and the rest of `runRange` stay as they are. Tests should run both routines over the same input for `IndexPass` and `SearchPass` and compare the hooks' output. The input should include tokens exactly at the pass limit and one past it, games spanning buffer boundaries, zero bytes inside and between games, and tag text near `MaxTagText`.